The document commands reach straight into the editor, the grid and the tab forms, and teardown pokes at the document state directly. The document layer should work without knowing the concrete windows. Then it can be tested and changed apart from the GUI. Window creation and destruction must still wire everything up and tear it down correctly.

Right now the document commands call Form2->HTMLEditor1, Form3->StringGrid1 and workspace-tab helpers directly. They also toggle Docs.DocStates[0].Loading through a rollback. The app layer's DestroyWindows does the same by hand with Docs.DocStates[0].Loading = false and Docs.Reset(). That ties the documents module to the main forms. Those commands move behind a TDocumentWindows interface, and state changes go through DocumentSession(). An app-side implementation wraps the real forms, so this file only has to install it and connect it. The other option, keeping global form pointers inside the documents code, keeps the coupling I want gone.

Order matters. I install the document windows at the start of CreateWindows, because the forms created after it may already touch the session. I connect the session to the windows only after the last form, Form13, exists and before InstallImageMaps runs. On teardown I remove the windows first and then clear loading and reset through the session, so nothing calls into deleted forms. Tests that set bookmarks directly move to the session too, for example SetBookmark instead of writing Docs.Active().Bookmarks. A test should check that a create/destroy cycle leaves loading false and the session empty.